Currency values lose precision in Round and in the Format functions (FormatNumber, FormatCurrency, FormatPercent). A Currency such as CCur("123456789012.3457") holds more significant digits than a Double can. Today it comes back from Round or FormatNumber with its last digits wrong, and Round also hands back a Double instead of a Currency. Currency should round and format on its exact scaled value, with halves going to even. Round should keep the Currency type.

At the moment FnRound passes the small integer types through unchanged. Every other value goes through ToDouble and is then rounded on its decimal form. FormatValue likewise builds its Decimal from ToDecimal(ToDouble(v)). A Currency is a 64-bit count of ten-thousandths, so a value like 123456789012.3457 has sixteen significant digits, which is more than a Double holds. The conversion to Double is where the digits go, and Round also gives back a Double, so TypeName no longer says Currency.

In FnRound I handle vtCurrency before the conversion and work on v.cy directly. If digits is 4 or more, the value is already exact and I return it unchanged. Otherwise I compute unit as 10 to the power of (4 − digits), then split cy into a quotient q and a remainder. I take the absolute value of the remainder and move q away from zero when twice the remainder is greater than unit, or equal to unit with q odd. C++ division truncates toward zero, so the sign is handled by that step. The result is Variant::Currency(q * unit).

In FormatValue I build the Decimal from the text of CurrencyToStr rather than by arithmetic. I drop the sign, join the whole and fractional digits, set point, strip leading zeros (adjusting point) and strip trailing zeros. An all-zero value returns an empty Decimal.

The tests should pin down the following. A 16-digit Currency keeps all four decimals in FormatNumber. FormatCurrency(CCur("-0.0051")) gives ($0.01). Round(CCur("123456789012.3457"), 3) is 123456789012.346. Round(CCur(2.125), 2) is 2.12 and Round(CCur(-2.135), 2) is -2.14, both halves to even. TypeName(Round(CCur(1.5))) stays Currency.